Values that fall in a gap between an aircraft profile's green range and its next range are treated as normal today. For example, oil temperature below green but above the cold-oil caution raises nothing. Anything beyond green on a side the profile judges should be at least a caution, so that such readings are not missed.

Limits built from a profile's ranges, or from gauge arcs, currently classify a value only if it lands inside one of the listed ranges. A gap between two ranges falls through to Level::None. In the profile test, the oil temperature caution ends at -5 and green starts higher, so 10 C is judged None. The arcs case behaves the same way: with no yellow arc, 85 between green's 80 and red's 90 also counts as None. The cause is probably that the level lookup tests membership of each band instead of distance from green. The rule I want is simple: once a side has any range at all, a value beyond green on that side is at least a caution, and a warning where a warning range covers it.

A side with no ranges must still go unjudged, so cold oil is only flagged where the profile gives a low side. The profile test should now expect Caution at 10 and keep a clear None inside green, at 40, so that green itself is pinned. The arcs test, the judge tests and the property test's classifier need the same rule.